A long review in a form's box, scrolled to its end, scrolls too far: under the last line there is about two lines of empty space besides the box's margin. It looks broken on a small phone screen, where every line counts. Scrolled to the end, the box should stop at its last line. Under that line there should be only the document margin and less than one line of blank, whatever the box's height. The text-input tests should check this with a real wheel. The same right-click menu helper should also serve the web view's menu test.

Two things touch this test file. First, it has its own local `openMenu` helper. The helper asks a widget for its context menu, redirecting the request to the viewport when the widget is a scroll area, and returns the visible top-level `QMenu`. The web view now needs the same check: a Vietnamese menu that stays inside the iPhone SE window and has a link entry usable only over a link. Copying the helper into a second test file would be worse than sharing it. So it moves into the common test support header as `openContextMenu`, with the same body and the includes it needs. Here `pasteFromMenu` and the Vietnamese-menu test call the shared name, and the local copy goes away.

Second, and more important, is the scrolling bug in `TextBox`. When the box holds more text than it can show and is scrolled to its end, it leaves roughly two lines of blank under the last line, on top of the document margin. My guess is that the scroll range comes from Qt's own document height or page step, not from where the last line actually ends. Where exactly the extra space comes from still needs a look in `TextBox` itself. This file only gets the test that fixes the expected outcome.

For the test I want a real wheel, not setting the vertical scroll bar to its maximum. Setting the bar straight to its maximum would only confirm the maximum. A person turning the wheel is what exposes the overscroll, and it also covers any wheel handling the box does. I send a `QWheelEvent` with an angle delta of -120 to the viewport 40 times. With twelve paragraphs of text, that should be more than enough to pin the box at its end. The text is Vietnamese on purpose, with diacritics, in `Font::system(16)`, so the line metrics match what users see. I turn the frame off so the viewport height is the whole box, and set the document margin to 12 so the expected gap is known.

The measurement is the blank under the last line. I take a cursor at the document's end and its `cursorRect`, which is already in viewport coordinates after the scroll. The blank is the viewport height minus the margin minus the rect's bottom plus one. Because the box scrolls in whole lines, the bottom can't always land exactly on the edge. So the right bounds are a blank of zero or more and less than one `lineSpacing` of the box's font. A negative value would mean the last line is clipped behind the margin, so that bound matters as much as the upper one.

Height is the edge case that matters. A single height could pass by luck if it happened to be a whole number of lines plus margin. I loop over 150, 200 and 260 so the leftover fraction of a line differs each time, and I tag each expectation with the height. Each box is created, shown, filled and deleted inside the loop so nothing leaks into the next height. The test calls `processEvents` after `setPlainText` so layout has happened before the wheel turns.

The includes follow from this: `Font.h` for the system font and `QWheelEvent` for the wheel. The trailing newline of the review is trimmed, so the measurement ends on real text and not on an empty final block, which would otherwise count as a line of its own.